Direction codes, the came-from link layout (record shifted by 3, low bits the direction) and the count of 7 are defined or hard-coded separately in several headers. They should have one shared home. Also, when two equal-cost paths differ only by floating-point rounding, the search should keep the first one found.

This header currently owns the Dir enum. The cell table separately defines kDirs = 7, kMoveDirs, kNoPred and kMaxRecords. The search queue hard-codes the 7 in place_of, and SmallHeapItem hard-codes the shift by 3 and the mask of 7. If any of these drift apart, the queue places and the links silently disagree. I am moving all of them, plus link packing helpers (pack_link, link_record, link_dir), into maze/state.hpp, which the cell table and the queue then include. via_direction stays here and still sees kMinusY, kViaUp and kViaDown, probably through the cell_table include. I am also pulling the via-rule-to-move logic into via_move, so the prebuilt per-layer table and the no-table path in expand_vias derive moves the same way.

The second problem is that costs are sums of doubles. Two paths with the same cost, summed in a different order, can differ in the last bits, and then rounding noise decides which path wins. I am adding a small absolute margin, kImprovement. A new g must beat the old one by more than this margin before it replaces it, and the places that compare g still need a look so they use it. Because the margin is absolute, it only helps where rounding error is smaller than it. Tests should pin down three things: equal-cost alternatives reached in different summation orders give the first-found path, pack_link round-trips, and place_of still spaces cells by kDirs.